The end-to-end tests for the tuner window leave two visible things unchecked. When the language is switched, they look at the window title, some menu entries and an input button, but never at a frame's caption. A frame title could therefore stay in the old language and no test would notice. The tests also check what the Bluetooth name box reads from the unit, but not that the box is highlighted as lit. I want both covered, so that a translation that misses frame captions, or a lost highlight on the name box, fails a test.

The language test in E2eMenus cycles through languages 1 and 0. For each, it compares the window title, the open-file menu entry, the language entry and input button 6 against expected strings. Frame captions are rendered by their own path, probably a group-box style title that the retranslation code could skip. So I am adding a fifth expected string per language, "Music Input Sel" for English and "音乐输入选择" for Chinese, and comparing it with the text of Frame_music_input through the same v.text(Ctl{...}) accessor. I am attaching a message so a failure reads as a frame title problem. I will keep the existing tuple shape and just extend each vector, rather than adding a separate loop, so both languages stay checked in one pass.

In the BT name test, after show_and_connect, the only check is that Text_read_cpu_bt_name holds "Unit Name". The box should also carry the lit background. I will read the widget's palette Base colour through widget_of and compare it with to_qcolor(kLit). That needs the display colours header for kLit and the OLE colour header for to_qcolor. Comparing the palette instead of a stylesheet string ties the test to what is actually painted, and converting through to_qcolor keeps it using the same constant the application uses, not a hard-coded RGB value.

The test should pin down two things. The caption of the music input frame must change with each language switch. The name box must be lit right after connecting, alongside its read value. If Base is not the role the widget paints with, the check will mis-fire, so I still need to confirm which palette role the box's lit colour sets.